The simulator and its tests read and write the design records through a layer of accessor functions in the sim namespace, such as dataType(f, j), prompt(f, j), itemName(m, k) and programStartFrom(settings). These helpers sit beside the named fields that FormRecord, MenuRecord and the system settings already have. The extra layer makes code harder to read and means the same data is described in two places. Simulator code and test fixtures should use the record fields directly, and their behaviour should stay the same.

Today the shared test fixture gets at record data only through sim:: helpers. setLine writes a line's type, prompt, maximum and minimum length and input mark through sim::dataType, sim::prompt, sim::maxLength, sim::minLength and sim::inputMark. It copies the prompt with an explicit sim::kPromptBytes width. setItem does the same for a menu item's name and next target, using sim::kItemNameBytes. The engine files pull in the same header and add a using-directive, so they call names like itemCount(m) and font(form()) without a prefix. The records already expose named members, so I will use them directly and drop the include and the using-directives.

In the fixture, setLine becomes direct assignments to f.dataType[j], f.maxLength[j] and the other fields, and setItem becomes m.itemNext[k]. For the prompt and item name I plan to use the two-argument copyText overload on the member array, which is probably a template that takes its width from the array size. The width then comes from the member itself instead of a separate constant. That overload still needs a look to make sure it does NUL-terminate and truncate. The one-line setEntry helper gets rewrapped onto separate lines and keeps its behaviour.

Other code has to move with this. The simulator sources need the same rewrite: lookupDefined becomes lookup[0].isDefined(), and the local buffers are sized from kMenuTextChars and kPromptChars. The record tests switch to names like dataDelimiter1 and dataDelimiter2. The existing tests should pass unchanged. The cases worth pinning are full-width prompts and item names, to show the new copy does not overrun the field.